The zebtool entry point uses its own hard-coded list of commands ("verify", "decode", "search", "tree") to decide which ones restart with huge pages. That list sits apart from the usage text and the command dispatch, so it drifts when commands change. Huge-page selection should follow each command's shared definition.

Today main calls LoadsAFile, a string comparison against four names, and if it matches it calls RestartWithHugePages(argv) before dispatching through RunModelCommand. The model-command file is moving its usage text and version out of local constants, to UsageText() and probably model/version.h. It is also taking on a command table header. So the command names now have one home, and a separate list in main is the piece left over. I replace LoadsAFile with WantsHugePages, which looks the command up with FindCommand(ZebtoolCommands, command) and reads the entry's HugePages field. An unknown command gives nullptr, and that must mean no restart, so the normal usage error path still runs.

The table entries for verify, decode, search and tree need HugePages set, and every other command needs it unset. The table is probably defined elsewhere, and I still need to check that. A test should pin down that exactly those four report true, and that unknown names and "--help" report false.